The user-notification test fakes sleep and wake by calling receiveSleepNote and receiveWakeNote on the notification object directly. That skips the real path, in which logind's PrepareForSleep signal on the system bus puts notifications to sleep. If that subscription broke, the test would still pass. The test should drive sleep and wake through a fake logind on a private system bus, next to the existing fake notification service on the private session bus. Failures in comparisons of shown notices should also print readably, with one notice a line, instead of as opaque QStringList values.

Today the fixture builds a PrivateSessionBus before anything touches the session bus, and a fake notification service records every notice it is asked to show. settle() posts a marker notice, spins until the marker appears, strips the marker lines and returns the rest as a QStringList. For the sleep case, NothingIsShownWhileTurnedOffOrAsleep calls notification.receiveSleepNote("PrepareForSleep") and later receiveWakeNote("PrepareForSleep") by hand. Those are the slots the logind signal would reach. Calling them directly proves the slots gate notices, but not that QoUserNotification ever subscribes to logind's PrepareForSleep on the system bus, or that it reads the signal's boolean correctly.

What I want is to exercise the real route. A test fixture that owns both a private session bus and a private system bus, with a fake logind on the latter, lets the test say "the machine is going to sleep" the way the OS would. I'll use a combined helper, PrivateDesktopBuses, so one object sets up both bus environments before anything connects. Two separate fixtures would risk one being constructed after the code under test has already opened the other bus. Its sleep(bool) emits PrepareForSleep with the given argument and reports whether that worked. I assert on that, since a failure to emit means the rest of the test is meaningless.

The signal arrives asynchronously, so after sleep(true) I can't immediately post notices. I have to spin until notification.isSleep() flips, and likewise spin until it clears after sleep(false). Both are ASSERTs: if the state never changes, posting notices and then expecting none would pass vacuously or mislead. Spinning until !isSleep() before settle() also matters for another reason. settle() posts its marker and expects to see it shown, and a still-asleep notifier would drop the marker and time out.

An edge case is what counts as "nothing shown" across both phases. While turned off and while asleep, the device notices, the disk-space notice, the test notification and the trust request all must be dropped. The marker after waking must come through. That confirms waking really restored showing, not just that everything is silently broken.

For readability I'm changing settle() to return a std::string with the notices joined by newlines. gtest prints QStringList poorly, while a string diff shows exactly which notice is missing or extra. The expectations become plain literals. Empty means an empty string, and the disk-space text keeps its literal backslash-n, since that is what the service records. The ordering of device notices stays as before: 书房, then a, b, c online, then a offline.

Beyond this file, PrivateDesktopBuses and its fake logind need writing. The old PrivateSessionBus header presumably gets folded in or removed, and other tests including it need a look. QoUserNotification must connect to logind's PrepareForSleep on the system bus and expose isSleep() if it doesn't already. The test should pin down that sleep and wake driven purely by the bus signal suppress and then restore notices.